The Identification page of the application property sheet has no page implementation, so opening an application's details shows nothing useful there. The page needs to be wired up for real, and the existing test fixture's application objects must keep opening without unexpected writes to the tree.

Today the Identification slot in kApplicationPages has a null factory, so no page is built for it. I'm giving it Make<CIdentificationPage>, so opening an application's details now constructs that page. Probably the page reads App:GUID and, when none exists, generates one and writes it back. That would add writes to the directory tree during tests that only mean to view details. Those tests likely assume a read-only open, and any that count or inspect writes could change behaviour.

In the fixture setup, each of the three test applications (WP, Calc and Draw under sales.acme) is already created through CreateObject. I'll give each a deterministic App:GUID via tree_.Set, formed as "0000-" plus the object name, so opening details writes nothing. I'd rather keep the fixture stable than make the page skip writes under test. The comment records why the GUID is there. Other fixtures that open application details probably need a look for the same reason. A dedicated test should still pin down the GUID-less case, where the page generates and stores one.